A stream proxy whose Read transforms bytes (for example, a TCR decoder wrapped around a base stream) returns raw base bytes from ReadByte and GetReadBuffer. Every way of reading the proxy should deliver its own transformed bytes. Loading TCR books depends on this.

Right now StreamProxy passes GetReadBuffer and ReadByte straight to base_. Read is overridable, so a derived proxy that changes the bytes only changes them on that one path. A caller who reads a byte, or takes a read buffer, gets the undecoded base data. The TCR decoder stream the loader is about to use would break this way as soon as a parser reads byte by byte or asks for a buffer. The fix is to call the LVStream base implementations in both places. Those probably go through the virtual Read (that needs a check), so the derived transform applies. The null-base guard stays and still returns -1 or an empty handle. Write buffers keep going to base_, since the proxy does not transform writes.

The test should use an inverting proxy over "abcd". ReadByte should give ~'a'. A typed two-byte Read should give ~'b' and ~'c' in that order. A one-byte read buffer at position 3 should hold ~'d'.